The names of figure kinds are translated twice. The tool list looks them up under one translation context and the object list under another, so translators have to enter "Lijn", "Ellips", "Rechthoek" and the rest once for each list. If only one copy gets updated, the two lists can show different names for the same kind. The names should live in a single shared context, so each is translated once and both lists agree.

Right now kToolNames marks its eleven Dutch names with PLUVO_TEXT under the "ToolList" context, and ToolName looks them up again with UserText under the same context. KindName, which labels entries in the object list, uses "ObjectList" for what are largely the same words. The mismatch in contexts is the whole cause of the duplication. I'll move all three places to one "FigureKinds" context and leave the source strings as they are. The marker in kToolNames and the lookup in ToolName have to change together, because a context that differs between extraction and lookup would quietly fall back to the Dutch. Adding a mapping layer between the two lists would be more work than renaming one context, and it would fix nothing.

Some entries still differ after the merge, and that is fine. The object list says "Opvulling" where the tool list says "Opvullen", and it uses formatted forms such as "Veelhoek (%1)". Those stay separate entries inside the shared context. Existing translation catalogs keyed under "ToolList" and "ObjectList" probably need their context renamed, or every translation will be lost. That still needs a look. A test should check that ToolName and KindName return the same translated text for shared kinds like "Lijn" and "Kopie".